When a PDF produced by TeX puts a capital's accent into the content stream late, for example at the end of the line after other words, the accent is not next to its letter in character order. Today such an accent stays a separate spacing character, and the letter stays unaccented. Extracted text then reads like "Unu´" where it should read "Únu". Accents in this situation should still join the letter they sit over. An accent that sits over no letter should be left as it is, so that stray marks do not attach to some unrelated letter.

At present `fold_accents` looks only at the neighbours in character order. A spacing accent folds into the letter before or after it only if its horizontal centre lies over that letter and the two form a precomposed character. Otherwise it is copied through unchanged. The order-based rule is cheap and right for the usual case, so I keep it. For what it leaves behind, I add a fallback pass over the output that looks for a letter by position. Accents that survive the first pass are rare, so letting each one scan the whole page is acceptable. Pages with no such accent then pay only one linear check.

The positional test cannot reuse "centre lies over the letter" alone, because the accent sits above the letter's line. Instead I require that the letter's box overlaps at least half the accent's height vertically, and that `composed` gives a result. If several letters qualify, the one whose centre is horizontally nearest wins. I write the overlap check as a negated `>=` so that NaN coordinates match nothing. Each accent is marked as taken, and the letter takes the composed code point while keeping its own box. The taken accents are then dropped in one compaction, and the compaction is skipped entirely when nothing was taken. The doc comment in the header needs to describe the fallback.

A test should take a line "Unu" with an acute whose box overlaps the U vertically and sits past the end of the line in order, and expect "Únu". Moving the accent well above the line should leave "Unu´". That shows an accent is found by position and that a far mark stays loose.